The core API still offers bare writes, such as DeleteService, that skip the checks a window makes against the row it shows. Only tests call them, to play another workstation changing or deleting a booking, guest, place or service. Production code should offer only the checked paths. Tests still need a plain way to make such outside changes, so the concurrency scenarios stay covered.

DeleteService checks existence and invoice positions in one transaction, but it never compares against what a window read. DeleteShownService already does that compare-and-ask. The bare form stays exported only because tests use it to simulate another station. Booking, customer and resource deletes and StoreBooking are probably in the same state, so each test caller still needs a look. In this main-window test, StoreBooking with an ASSERT on StoreResult::Stored plays the other window's edit, and DeleteBooking plays its delete. I don't want to keep these in core under a "test only" comment. I'll add a tests/support header with unchecked write and delete helpers under a test namespace. It will do the direct DB work, asserting success where the old call sites did. Then I can remove DeleteService from the service code and its header, and fold its refusal wording into the DeleteShownService comment.

Every test that did outside writes needs the include and the new calls: the editor, invoice-table, other-station and main-window tests. The assertions must stay as they are. The panel rereads a changed end date, leaves a typed note in place, and becomes "frei" after a delete. An ASSERT inside a helper only leaves the helper, so a failed write probably shows up as a later mismatch rather than stopping the test.